The main form wires its menu and toolbar actions to handlers in several places. Each place carries its own copy of the same "connect and catch failures" wrapper. Actions should all be connected the same way, so that any handler error becomes a message rather than escaping, with no duplicated boilerplate to drift apart.

Right now CreateActions, CreateBatchWindows and ConnectList each define a local lambda. It takes an action or an action name, connects QAction::triggered to this, and wraps the handler in Guarded(this, ...). The three copies are nearly identical. A fourth caller would copy the pattern again, and a change to error handling would have to be made in every copy. I'll move this into two private TFormMain members. One takes a QAction*, and the other takes a name, looks it up through Action(QLatin1StringView(name)), and delegates to the first. Both take std::function<void()>. Keeping a generic template in the header would avoid the type erasure, but these are one-off connections, so the cost doesn't matter and the declaration stays simple.

The handler is moved into the connection's lambda capture and passed to Guarded directly. The old code passed a reference-capturing wrapper instead, and this change should not alter behaviour. Lifetime stays the same, because the context object is still this. CreateActions keeps its member-pointer helper, but routes it through the new QAction* overload. The header needs the declarations and probably <functional>. A test should confirm that triggering an action still runs its handler once, and that a throwing handler is caught by Guarded instead of propagating.